Names read from a disk can carry Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069). These flip how a name displays, so "\u202Etxt.exe" reads as "exe.txt". Wherever names are cleaned, including the name parts this file builds for output, those controls should no longer survive.

In `safe_name_part` I walk the text one UTF-8 character at a time. A single-byte character becomes '_' when it is a control byte, 0x7F, '/' or '\\'. Every longer sequence is appended unchanged, and that includes the three-byte bidi embedding, override and isolate controls. The shared cleaning rule is moving into its own header, KrNameRules.h, which also offers `KrBidiControlBytes`. That function tells me whether a bidi control starts at a given position.

So I include that header and add one branch for multi-byte characters. When `KrBidiControlBytes(p, length)` is non-zero, I write '_' instead of the bytes. I use '_' rather than dropping the character so it matches how this function already treats the single-byte control bytes. Other multi-byte characters still pass through unchanged. A test should feed in a name containing U+202E and U+2066 and check that each turns into one '_'. It should also check that ordinary non-ASCII letters survive, and that a lone C2-style lead byte is not misread as a control.